The calculator boxes show results rounded to a few decimals, so the exact value behind a box cannot be seen or copied. Results should also be available as full-precision text: the shortest text that reads back to exactly the same double, written with the user's decimal mark (point or comma). Whole numbers should have no trailing ".0", and negative zero should read as plain "0". This matters for tooltips, copied result tables and the gamma limits hint, where users need values they can paste back in without losing precision.

Today the number code formats a double in two ways: `writeNumber` with a fixed count of decimals, and `writeUnrounded`, which calls `writeNumber` with -1 decimals. The message test expects "43.897886248014", which suggests that path stops at a fixed precision and is probably not guaranteed to read back to the same double. So neither fits "the full precision behind a rounded box". I will add `common::writeShortest(value, localeDecimal)`. It is built on `std::to_chars` without a precision argument, which produces the shortest text that reads back to the same double. Every '.' is then swapped for the locale decimal mark. Writing my own digit search on top of `writeNumber` would be slower and easier to get wrong.

Some edge cases need care. A zero value, including negative zero, returns "0" early, so "-0" never appears. If `to_chars` fails, the string comes out empty. Tiny and huge values come out in exponent form, such as "2e-05" and "1.2345e+300", and only the mantissa's point gets replaced. Non-finite input is a stated precondition, not handled. The properties window guards its other numbers with `std::isfinite`, and the gamma it writes has already passed `checkGamma`.

The test should pin the exact text for both point and comma across several cases: a long irrational-looking ratio, 1.4, a whole 2, the neighbour just below 1.8, a tiny value, a huge value, a negative value and negative zero. It should also check that `readNumber` with a comma reads the comma text back to the identical double. That relies on `readNumber` accepting exponents, which I still need to confirm.